After a firmware restore, the settings from the archive are written back to whatever headset is recognised next. They should go only to the unit the firmware was restored to. If the user puts a different unit in at the restart box, even one of the same model, that unit gets settings that are not its own. The restore may also be reported as a success. What is wanted: the settings belong to one unit, identified by its first chip's address. Any other unit takes nothing and is recognised as usual. The settings keep waiting until their own unit comes back, then are written once.

Today the recognition entry points take a single restore record plus an optional out flag saying whether the headset refused a key. RunDfuRecognition and RunHidRecognition both work this way. Whatever headset is recognised while a record is pending gets that record written to it. Nothing checks that it is the same physical unit. For a two-chip Duo40 this is easy to get wrong: two units share the name, the product id 0x5310 and the firmware version, so nothing the recognition compares today tells them apart.

The one thing that does tell them apart is the Bluetooth address. PS key 0x0001 carries the LAP as its second word. I want to key a pending restore by the address of the unit's first chip. That address has to be read before anything is written, so a wrong unit is refused before any PS write reaches it. I'm replacing the restoreRecord and writeBackFailed pair with a holder of due restores, CDueRestores, passed to both recognition paths. The path takes the record due for the connected headset, writes it, and reports a refusal back to that record. The other option is to compare the record's model fields against the connected device. That cannot work, because two units of one model are identical in every field except the address.

The edge cases follow from this. A two-chip unit has two LAPs, lap and lap + 1, and only the first chip's address identifies it. A unit of the same model with a different address must take nothing. The status must say the settings were not written, and must not claim the restore succeeded. Afterwards that other unit must still be recognised normally. When the own unit returns, it takes the settings once, and a later recognition must not write them again. From the matrix test, a SAVE done on another headset must not clear the wait either.

This fixture needs two things. First, it needs a second unit with different addresses, so I'm lifting the per-chip setup into a static AddUnit(lap, chips) that gives the chips LAPs lap and lap + 1. BuildWorld then calls it with 0x3456, which gives the same chips as before. Second, the restore helper currently fakes recognition: it calls Recognise with 0x5310 and fills the version, name and USB status by hand. That record probably never holds the chip addresses, so the new matching could not find its unit. I'm adding a flag that makes the wizard do real recognition instead: press NEXT on WELCOME, then on the recognition page, and check that it lands on PAGE_FIRMWARE_UPDATE before going to PAGE_FIRMWARE_RESTORE. The old path stays the default, so the existing tests keep their setup.

Two new tests pin the behaviour down. In the first, a unit the wizard recognised itself goes through the restore and ends with the restored text and only the restart box. In the second, a unit with LAP 0x5556 is added but not present at first. At the box, the own chips are swapped out and the other unit's chips are swapped in. The restore must end with the settings-not-written text and never show the restored text. The PS write log must be empty. Swapping the own unit back in must then be recognised with the recognised text.

Other test files move with the new signatures. The restore fault matrix gains a case with a second headset, of the same model and of another one. The HID branch test gains one where the record goes only to the unit it was taken from, for one-chip and two-chip HID models. Every caller that passed a record and a flag needs a look, since the defaulted parameter is gone.